Event tables trust their NPCNum field when stage events load. A huge value sizes an allocation far beyond anything a stage can place, and a negative value is not handled sensibly. Loading should bind only the actors that are actually placed. A negative count should bind nothing, so a bad table cannot blow up memory or produce a broken record.

When LoadStageEvents binds a record, the existing test name says it fills a cleared array up to NPCNum. That means the record's actor array is sized from the table's npcNum. An entry with npcNum of 2147483647 asks for an enormous array even though the stage holds only a few actors in that group. A negative npcNum probably gets converted into a size, or into a loop bound that behaves oddly. My plan is to size the binding by what the stage actually holds for that group, capped by npcNum. ActorNum then reflects the real count. A count of zero or less leaves Actors as nullptr and ActorNum at 0, so CheckCondition and ReleaseStageEvents never touch a bogus buffer. I'll need to check that the release path copes with a null Actors pointer.

The test gives one group two placed actors with the maximum int as npcNum, and gives -5 to a group with one placed actor. It expects ActorNum to be 2 for the first and 0 with a null pointer for the second. CheckCondition on the first should return 0 while both actors are live and 1 once both are removed, which shows the bound array covers exactly the placed actors. The test ends by releasing cleanly.